The fuzz harness feeds bytes into the receive buffer and cuts frames by hand, instead of going through the same receive step the serial handler uses. It should exercise that shared receive path, so that a fuzzing failure reflects real receive behaviour and not a hand-rolled copy of it.

Today the fuzzer appends each chunk from the input to `rx` itself and then calls `CutFrames(rx)`. The serial handler, the benchmark and the tests do the same append-then-cut in their own ways. The logic is duplicated, so the fuzzer only checks CutFrames plus a hand-written append. I'm folding the append and the cut into one core function, `ReceiveFrames(rxBuffer, bytes, count)`, and switching every caller to it. That way the fuzzer drives exactly what `Comm1RxChar` runs.

In the fuzzer I keep the chunk-size walk as it is, read `chunk` bytes into a local string, and pass its data as `uint8_t` with its size. The function needs the MeterLink header included. `in.bytes` may return fewer than asked near the end, so I pass `read.size()`, not `chunk`. An empty read has to leave the buffer alone, and the tests cover that case. The STX/ETX check on every frame stays.